CRC-16 checking is too slow. The LZH formats check every byte they extract with CRC-16, and the current byte-at-a-time update costs about a third of the decoder's time. CRC-16 should run about as fast as CRC-32, which is already sliced. Results must stay exactly the same for every length and alignment, and when the checksum is fed in pieces.

Today `Crc16Update` walks the input one byte at a time through a single 256-entry table built by `MakeCrc16Table`. `Crc32Update` already uses a set of eight tables and consumes eight bytes per step through `Load32`. I plan to give CRC-16 the same structure. The base table stays the reflected 0xA001 table. Each further table comes from the one before it: shift it right by 8 and fold the low byte back through the base table. The main loop then XORs the 16-bit register into the first 32-bit word and combines eight lookups. The register only ever occupies the low 16 bits, so it only touches the first two bytes, which is what the byte-wise update does. A byte loop handles the remaining fewer than 8 bytes. Reusing the CRC-32 layout keeps the two paths alike, and it avoids a separate scheme with its own alignment rules.

The risky spots are the table derivation, the order in which the tables pair with the bytes, unaligned starts (`Load32` probably copies through memcpy, but I should check), and tails shorter than 8. The test should compare against a bit-at-a-time reference at every length from 0 to 300, at offsets 0, 1 and 5. It should also feed 4096 bytes in irregular piece sizes, carrying the register between calls, and check that the result matches the whole-buffer reference.